The Mapping > Report benchmark on 100,000 relations has to follow the source reorganisation: the dialogs, globals and grid headers now live in new places. Its main window also has to carry the same feature areas as the real application, so the bench measures the real report path.

The benchmark includes shell/dialogs.h, shell/mdlGlobale.h and report/ui/FlexGrid.h. These now live in base/, data/ and widgets/ui/, so I point the includes there. The bench builds a bare frmMain, calls setDatabaseMenus(true), resizes and shows it. The application's startup now wires workspace, report, tools and import into the window through installRooms in shell/ui/app.h. A bare frmMain therefore probably lacks the Report command or its handler, and the bench could no longer open the report.

I could install only the report area, since that is all this bench touches. I'd rather call the same installRooms the application and the other tests use. That keeps the window identical to production, and later wiring changes reach the bench on their own. The call goes right after construction and before setDatabaseMenus, because the menu states probably apply to the actions that installing adds. To check it, the bench should still open, fill, sort and mark rows in the report without failing.